In the text report, the histogram's rows do not line up. Each row prints the bin's edges as "[low, high)", then its count, then its bar. Because edges and counts vary in width, the bars start in different columns, and the histogram is hard to read as a picture. The bars should all begin in one column, whatever the widths of the edges and counts.

Right now WriteHistogramBlock writes each bin as '[' low ", " high ")  " followed by the count, then two spaces and the stars from BarLength. Nothing pads either field. A bin with wider edge text, or a count with more digits, pushes its bar to the right, so the bars start in different columns. bin.low and bin.high are streamed beside string literals, so they are probably strings already. That means their printed width is their size.

To fix this, I will first walk the bins and find the widest edge text and the widest count. I already walk them to find `most`, so this fits in the same loop. Then each row pads the edges on the right to that width plus the existing two-space gap, and right-aligns the count. Right-aligning keeps the digits in place-value columns. I will put the "[low, high)" formatting into one small helper so the measuring pass and the writing pass cannot disagree. I will also measure the count with std::to_string, since the stream would print an int64 the same way.

Some edge cases to keep in mind. A bin whose bar length is zero still gets no trailing spaces. Non-ASCII edge text would be measured in bytes, not display columns, which is probably fine for numeric edges. A test should check that every bar starts at the same column when the edges and counts differ in width.